On a TLS connection, the stream's read-without-waiting hands back only data OpenSSL has already decrypted. Data that has arrived on the socket but not yet been decrypted waits for the next asynchronous read, while a plain connection returns it at once. TLS sessions should pick up whatever has already arrived, just as plain ones do, so that results are not held back by an extra wait. This must not disturb a write that is in progress. The startup helpers should also report success or failure through the client's status type rather than an optional error.

Today `try_read` on TLS returns `tls_->read_some` only when `SSL_pending` reports decrypted bytes, and 0 otherwise. Only the plain path switches the socket to non-blocking and reads from it, returning 0 whenever `ec` is set. So a record that is already sitting in the kernel buffer is invisible on TLS until an async read runs. I want TLS to read through to the socket as well. That means making `lowest()` non-blocking for both kinds of stream, then letting `tls_->read_some` run. If it runs out of input partway through a record, it stops with would_block, and the bytes it already pulled off the socket stay inside the session for the next read. A failure then yields 0 bytes. I return `read_some`'s count even when `ec` is set, because bytes read before an error still belong to the caller.

The catch is that an SSL read can itself need to write, for example to answer a key update. That write would go out through the same buffer as an `async_write` that is in flight. So `write` sets a `writing_` flag around the TLS `async_write`. While the flag is set, `try_read` falls back to the old behaviour: it returns already-decrypted data if there is any, and 0 otherwise. I prefer this to dropping the fast path for TLS entirely. The conflict only exists during a write, and the header comment needs to say so.

Separately, `write_all` and `FrameSource::next` now return `ClientStatus` built with `ok_client_status()`, and callers test it with `!status`. `negotiate_tls`, `login`, `set_text_formats` and `Started` change the same way, and any other callers still need a look. Tests should check that a TLS record already on the socket is returned by `try_read` with no async read. They should also check that a partial record returns 0 and completes on the next read, and that during a write `try_read` returns 0 when nothing is pending.